After an account is opened, the application shows only a placeholder window: a centered label with the account and company name. There are no menus and no pages to work in. The real main window should open instead, maximized, with its menus, home page and form pages, so the program becomes usable.

Right now main builds a bare QMainWindow. It sets the title from TMaker::AppTitle plus ProgramShortVersion(), puts a QLabel reading the current account and company in the middle, resizes it to 1024 by 700, and then maximizes it. That was scaffolding. The main window class, TfrmMain, now exists with menus by name, a tab per form class and the home page. So main should construct TfrmMain and call showMaximized on it. With that, QLabel and QMainWindow are no longer needed here. Window-title handling probably moves into TfrmMain, since the test expects its title to start with the app name.

The main window's rights check needs a current user. There is no login step yet, so before constructing the window I set g.sUserCode to "admin" and g.sUserName to "超级管理员". The test does the same with Glob(). This is a stopgap until login exists.

The behaviour itself is covered by the main-window tests: menus match TMainMenu items, a single home tab, and one page per form class. In main I only need to confirm that the program still builds and that the window starts maximized.